The settings file reader compares section and key names without regard to case, and it does so with a rule that is fixed to Windows-1252. Nothing lets a caller state which code page the names in a settings file are written in. This makes the encoding an unstated assumption buried in the name matching. The other places that read or write text in the legacy encoding, such as the preferences and the CSV log rows, should also make it explicit. A settings file should be opened for a given code page, and name matching should follow that code page's case rules.

Today `TDataFile::SameName` is a static function. It compares two names byte by byte through a local helper, `UpperCp1252`. That helper raises a-z, raises 0xE0–0xFE except the division sign 0xF7, and maps four pairs: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. So any file opened through `TDataFile` silently matches names by Windows-1252 rules. The constructor takes only the file name and a `DataFileSync`, so no caller can express anything else.

I want the code page passed in. `TDataFile` will take a `const CodePage&` after the file name and before the sync argument, and keep it in a `codePage_` member. `SameName` then becomes a const member that defers to `codePage_.SameIgnoringCase`. The Cp1252 table moves out of this file into the code page object, so the case rules live in one place. I could instead keep the static helper and add a flag, but that leaves the encoding knowledge scattered. The CSV appender and the preferences need the same code page anyway.

The constructor argument is required, not defaulted. That breaks every call site, which is the point: each one must choose. `PreferenceValues` gains the same argument and probably passes it through to its `TDataFile`. `AppendCsvRow` also takes one. The callers all pass `CodePage(1252)`: the shared-files tests, the crash-safety test, the preferences dialog fixture, the window rig, the small demo main and the Debian package test. With 1252 everywhere, behaviour should not change. One thing to check is that `SameIgnoringCase` treats names of different lengths as unequal, as the old loop did. Another is that it keeps 0xF7 unchanged and maps 0xFF to 0x9F.

For tests, the existing shared-files and crash-safety tests must still pass with the new argument, because they read back what they wrote. Worth pinning down separately: a key written with lower-case accented letters is found when looked up with their upper-case forms under code page 1252. The division sign must not match its neighbour, and names of unequal length must never match. Those cases fix that the moved rules survived the move exactly.